Threshold runs now score each answer by character, but the results file cannot record how a threshold was found. It also cannot keep the whole-callsign figure alongside it. A kept result should say which method produced it and carry both numbers. Files written before this should still load.

The file's header comment lists the results CSV columns only up to practice_id, which makes nineteen. It says files with only the first eleven or eighteen are read too. That comment is already stale, since the reader also accepts the nineteen-column layout with practice_id. Threshold runs now find the SNR at which half the characters are copied, so a row must say which kind of threshold it holds. I am adding two trailing columns: threshold_method, which is "characters" or empty for a whole-callsign threshold, and threshold_whole in dB. Appending them keeps every earlier layout a clean prefix, and the old twenty-six-column header stays readable as its own case.

The comment has to name the new columns and list eleven, eighteen, nineteen and twenty-six as the older widths that are still read. The parser checks these columns. An unknown method is rejected, and so is a method given without a threshold. Tests should cover the wider rows with the extra trailing commas, the 28-field count in mismatch errors, and the round trip.